Typing in the launcher's program list only finds a program whose shown name starts with the typed text. "vsc" does not reach Visual Studio Code. A shortcut named 電卓 cannot be found by typing the name of the program it opens. When two programs match equally, the list order always decides, even if the user always opens the same one. Typing should also find programs by any word of their name, by their initials, and by the name of the program a shortcut opens. The program opened most should come first, and that should still hold after the launcher restarts. Each found program should be shown in the folder that holds it.

Today the type-to-find tests in this file check only name starts, including half-width katakana in the folder list. Other files already carry the core work: a ranking given to the program list with the lowest match tier being initials, a use score read from a per-user record, openings counted once OpenEntry reports success, and find-elsewhere landing in the folder that holds the program rather than a Programs folder that holds it several levels down. No test exercises these through the real dialog, so that is what I will add here. Unit tests cover the ranking rules. What they cannot show is that the dialog wires them together: the score callback, the record file on disk, and the folder selection after a hit.

I will add a fixture on the launcher's own shell folders. It holds Vault, Notes A and Notes B under "up", Visual Studio Code inside up\Dev, and in cp\Tools a shortcut named 電卓.lnk pointing at bin\calc.exe, which I create in SetUp with CreateShortcut. The other shortcuts open the recorder, so I can tell that an Enter really launched something. Each case has to start with no use recorded. So SetUp deletes the use record file and the recorder marker before starting the launcher, and TearDown deletes the record again after the base teardown. I rebuild the record's path the way the program does: under the common documents folder, in Temp\Fennic\_setting, named Kelpa.<login name>.use.txt. If the program ever moves that file, this helper has to move with it.

The first case types "vsc". Vault is there on purpose, so that "v" alone lands elsewhere and "vs" is nobody's name start. Only the initials rule can reach Visual Studio Code. Besides the path box, I check three things: the selected folder is up\Dev\ and not the Programs root that holds it deep, the selected entry is the code shortcut, and Dev lists exactly one entry. FolderIndex returns -2 when the folder is missing, so a missing folder can never pass as "nothing selected" at -1.

The second case types "calc" and expects 電卓.lnk with cp\Tools\ selected. This proves the shortcut's target name is searched, not just the display name.

The third case is the delicate one. "notes" first picks Notes A, because the two match alike and list order decides. I then select B and post IDOK. I wait for the recorder marker, and then for the record file, read as UTF-8, to contain B's path. Waiting on the file rather than a fixed sleep avoids a race with the write. Next I reset state: Backspaces to empty the search text, no selection, and an empty path box. Without the last step, waiting for the path box to show B could pass on stale text. Typing "notes" again must now land on B.

Then I close the dialog. I wait for the process and its children to end so that the recorder is gone and the file is settled, restart, and expect B again. That pins down that the score is read back from disk, not only kept in memory. The new includes are shlobj for the folder lookup, algorithm, the byte reader, and the environment and text encoding helpers for the login name and UTF-8 decoding.